The install record class still uses cryptic prefixed field names: RKey, RProg, RHomeDir, RVer and RRel. To learn what each one holds, a reader has to go back to the comments beside the declarations. Other names in the installer are already moving to plain descriptive forms, and these fields are the odd ones out. Give the record's public fields clear names that say what they hold. Behaviour must not change at all. The registry value names AppDir, Ver and Rel, the default base key, and what gets read, written and deleted all stay the same, so existing installations keep working.

Today InstallRecord exposes five public strings. RKey is the base key and defaults to "\software\Orvo". RProg names the product's subkey. RHomeDir, RVer and RRel carry the AppDir, Ver and Rel registry values. KeyPath joins RKey and RProg. ReadRecord loads into local variables first and assigns only if every value reads as text. WriteRecord stores the three values. DeleteRecord refuses a product name made only of backslashes. The names hide all of this, so I am renaming them to base_key, product_key, folder, version and release, keeping the same comments.

This is a pure rename. The simplest approach is to rename the members everywhere rather than add accessors or keep aliases. The fields are plain public data, and aliases would keep the old names alive. One snag is in ReadRecord. Its locals are already called version and release, and once the members take those names the locals would shadow them. The assignments would then read as self-assignment. So I am renaming the locals to read_folder, read_version and read_release. That keeps the "assign only when all three reads succeed" behaviour obvious.

Every user of the fields has to follow. That covers the installer's startup code, which sets product_key and folder from the configuration and then overrides version and release with the package's values after reading the record. It also covers the small command-line helper with its write and delete modes, and the startup tests. The installer's entry point is being renamed from FormCreate to Start in the same sweep, so those tests change anyway. I will grep for any remaining R-prefixed uses so nothing is left compiling against the old names.

The record tests should still pin down the same behaviour under the new names. The default base_key must still be "\software\Orvo". Reading a missing record returns false, leaves folder alone and creates no key. A round trip with a non-ASCII folder path preserves folder, version and release. A bare key reads as found with all three values empty. A DWORD in any value makes the record count as none while keeping the previous folder. No assertion's meaning changes, only the identifiers.